The G.711 tests are split into more test cases than they need to be. The empty and null buffer checks sit in their own case, apart from the worked examples, even though both exercise the same small encode/decode entry points. The wider test suite is being made denser, so I want this file to carry the same checks in fewer cases. Every existing expectation must stay: return values, the reported length, and which output bytes are written or left alone. The case that remains should have a name that says it covers both.

There are three test cases. ValuesAndCodesOfTheExamples decodes the four example codes and encodes the example samples. EveryCodeAndEverySampleMatchTheReference compares every code and sample with ref_encode and the related helpers. EmptyAndNullBuffers checks several things. A zero-length g711a_decode with null buffers returns 1 and sets len to 0. An odd count of 1 to g711a_encode returns 1 without touching the output byte. Null source or destination with work to do makes g711u_decode and g711u_encode return 0 with len 0. A null len pointer is tolerated: g711a_encode of 1000 still writes 0xFA. The last case is short and covers the same API as the first, so it can be folded into the first. I rename that case ValuesAndCodesOfTheExamplesAndEmptyOrNullBuffers so a failure still points at the right area. The reference sweep stays on its own because it is the long loop.

When merging, I need to watch the scope. The first case already declares a u32 len, initialised to 0. So I don't redeclare it. I assign 99 to it before the buffer checks, so that the len-is-0 expectation proves the function wrote 0 rather than leaving a leftover value. The new sample and code locals sit at the test's top level. I need to check that they don't collide with names there: codes and ulaw are already declared, and the example loop's variables stay inside the loop. The order of the null-buffer checks matters. The half-sample call must run while code is still 0. The final a-law encode must run last so that 0xFA is what remains.

Nothing outside this file depends on the test names. The merged case should pin down exactly the old expectations, no more and no fewer.